Two small pieces of the download job's retry path need tidying. Rearm works out by itself whether the server accepts byte ranges. That check belongs with the transfer, where other code can use it, rather than being written again in the job. The "trying again …" log line builds its timing phrase in a fixed character buffer inside Attempt, so the wording can't be tested on its own. The goal is a single shared answer to "does this server take ranges" and a retry timing phrase that can be checked directly. Behaviour must not change.

Today Rearm closes the file and socket, then reads the status code with Tovask_GetStatusCode. It treats the server as taking ranges if that code is 206, or if an Accept-Ranges header contains "bytes" (matched without regard to case). Only then does it set resume, and only when there is an output file. That test is really a fact about the transfer's answer, not about the job. I'll move it into the transfer library as one call, declared in the public header next to the other answer queries. There it can read the status code field directly. I assume that field is the same value Tovask_GetStatusCode hands out, but I need to confirm it. The segmented-download code decides splittability from the answer too, so it might use the same call later. That needs a look.

In Attempt, the log builds "at once" or "in %d s" into a 32-byte array with String_Format. I'll move that into a function beside DownloadJob_Shown that returns a std::string, with the same rule. A positive number of seconds gives "in N s". Zero or anything negative gives "at once". The DEBUG_ERROR call then uses its .c_str(), and the rest of the message and its arguments stay as they are.

Tests should pin down the timing phrase for 0, a negative value and a positive value. For the range check they should cover a 206 answer, a 200 answer with "Accept-Ranges: bytes" in mixed case, a 200 answer whose Accept-Ranges value lacks "bytes", and a 200 answer with no such header. Only the 206 and "bytes" cases should allow resuming.